When the runtime folder is unusable, copies of the launcher meet through a socket in the cache folder. If a user's cache folder sits deep in the file tree, that socket's path is longer than a Unix socket address can hold. In that case a second start, such as `--adopt` with a game, cannot reach the open launcher and opens beside it instead. The wanted outcome is one launcher no matter how deep the cache folder is. Such setups are real, and a duplicate launcher is confusing. The end-to-end launcher test should cover a deep cache folder as well as the usual one.

At present the single-instance code builds the socket address with a helper named `address`. That helper returns false when the path does not fit `sun_path`, and `forward` then reports "the socket path is too long". So whenever the cache-based meeting path is long, the hand-over simply fails. The launcher window test `ARuntimeFolderThatIsAFileStillMakesOneLauncher` only ever runs with the default cache location, so it never reaches that limit.

The fix I have in mind keeps the socket in the private folder and gives it a short name when needed. I open the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW. Then I address the socket as /proc/self/fd/<n>/instance.sock and hold the descriptor for as long as the address is in use. I'll wrap this in a small address type that owns that descriptor, and `forward` and the claim/serve path will take it instead of a raw path. An abstract socket name would also fit, but I'd rather not use one: another local user could bind that name first and keep every copy from ever owning it. The /proc route still names the same file in the user's own folder. A short path is used as-is, with no descriptor, so the usual case stays unchanged.

Edge cases to watch are the following. If the folder cannot be opened, that has to come back as an error with its text. The descriptor must outlive any bind or connect that goes through it. The claim path needs a look to make sure binding, removing a stale socket and stopping all go through the same address. After the owner stops, a new copy must be able to own the name again.

For tests, the unit suite gets a case with a cache folder made of two 60-character components. It asserts that the plain path exceeds `sizeof(sockaddr_un::sun_path)`, that `instance_dir` still resolves to cache/app, that a hand-over arrives whole, and that the name is claimable again after `stop()`. I'll pull the hand-over checks into a shared helper. In this launcher test I'll loop over the usual cache folder and a deep one, setting XDG_CACHE_HOME next to the file-backed XDG_RUNTIME_DIR for both copies. I'll give each case its own game folder and label each failure with its case.